Session signals are not reliably turned into end-session messages for the application frame. The signal watcher waits on the global semaphore just to find the frame's window, so while any program thread holds it, a query-end or end-session request stalls or never arrives. A burst of signals can also block inside the signal handler once the pipe fills, and the pipe descriptors leak into programs we start. A signal should reach the open frame promptly whatever the program threads are doing.

Today WatchSignals reads one byte per signal from the pipe. For each byte it calls internal::TakeSemaphore, asks internal::ApplicationFrame for the frame, checks is_open, reads its handle and releases the semaphore, all just to pick a target for host::PostMessage. The watcher therefore queues behind whichever thread holds the semaphore, possibly for as long as that thread runs. That is exactly when an end-session request matters most. The pipe comes from plain pipe(), so its write end blocks once full, and a flood of signals can wedge OnSignal. Neither end is close-on-exec, so both leak into any child process.

Instead of locking, I keep the frame's handle in a std::atomic<host::WindowId> that starts as kNoWindow, and the watcher only loads it. internal::NoteFrameWindow stores into it. CreateForKind calls it with s.handle when it sets application_frame, and Close calls it with kNoWindow when it clears application_frame. The watcher then never touches the semaphore or a Structure. I could have tried a lock with a timeout, but the watcher needs only a window id, and posting a message does not need the runtime's state. The id can go stale between the load and the post if the frame closes then. PostMessage to a destroyed window probably just fails, but that needs a look. I open the pipe with pipe2 and O_CLOEXEC and set O_NONBLOCK on the write end, so extra bytes in a burst are dropped rather than blocking the handler. The read end stays blocking for the watcher.

A test should hold the semaphore on a program thread, send the signal, and check that the frame still gets kQueryEndSession. It should also check that a signal sent after the frame closes posts nothing, and that a burst of signals returns promptly.